Level 9, the top compression level, does not come as close to the format's best ratio as it should on built programs, and on config text it runs slower than it needs to. What's wanted is better packing on binaries at level 9 and faster packing on text. The comment beside the level table should also give the new figures and the reasoning behind them.

Each entry in kLevels gives a level's chain depth, its nice length, the lazy threshold, and the lazy chain. Level 9 now reads {128, 18, 18, 16}. With that setting it holds back any match under 18 bytes and spends 16 steps looking one byte on for a longer one. Two things are wrong with this. On built programs, where a few three-byte sequences are very common, 16 lazy steps are too shallow to find the better match, so the output stays about 1% above the best the format allows. On config text, holding back matches of 10 to 17 bytes costs time but rarely pays off, because a match that long is seldom beaten one byte later.

The plan is to drop lazyBelow to 10 and raise lazyChain to 32. That narrows the lazy step to the short matches where it helps, and searches those more deeply. The main chain depth of 128 and the nice length of 18 stay the same. Levels 0 through 8 stay the same too, so only level 9 output changes. I'll rewrite the comment to match, quoting the 0.7-1.5% gap and the speed-up on text. Tests should check that level 9 output still round-trips, and that its size on a binary sample does not grow.